A trimmed clip whose pictures are copied (not re-encoded) from a camera movie with B-frames can end wrongly. ffmpeg cuts by decode order, so the clip can keep pictures shown after the selected end, or miss ones inside it. The clip's last pictures should be whole and end at the selection.

Today makeTrimArguments copies the video with "-vcodec copy" and a "-t" of end minus start. With B-frames, packets are decoded after pictures that are shown later. So a length cut in decode order either keeps packets whose pictures are shown past the end, or breaks the last group of pictures. The caller will pick an end on a group of pictures either side of the wanted one, using the packet times. It also needs a way to tell ffmpeg to drop the kept pictures shown from some time on. I am adding an optional dropPicturesFromUs, defaulting to nullopt, so existing callers keep the current arguments. It is only used on the copy path, and only the clip's final cut passes it.

The drop becomes a "-bsf:v noise=drop=..." bitstream filter. Its expression is above zero from the given time on, written as sgn(pts*tb-T)+1. It must hold no comma, since a comma would split ffmpeg's list of bitstream filters. T is seconds with six decimals, from µs relative to the cut's start. The header comment needs to describe this. A test should pin down the exact argument string. For example, start 5000, end 10067 and drop at 4950000 should give "noise=drop=sgn(pts*tb-4.950000)+1", placed after "-vcodec copy".